Writing an embedded template to disk uses its own hand-written routine for creating a temporary file, setting its mode, writing, and renaming it over the target. Other places need the same write-beside-then-replace behaviour, and keeping a private copy here means fixes and error handling drift apart. The template write should behave exactly as other atomic file writes in the project: content fully written, the old target replaced rather than written through, no stray temporary left on failure, and a readable failure reason reported.

Today writeTemplateFile calls mkstemp on target plus a random suffix. It reads the process umask by setting it to zero and restoring it, then fchmods the descriptor to 0666 masked by it. It loops on write, retrying on EINTR, then closes, renames over target, and unlinks the temporary on any failure, turning errno into the failure text. This works, but it is a second copy of logic that belongs in one place. It also has rough edges. The umask dance briefly changes a process-wide setting, which is unpleasant in a program that takes locks and probably runs threads. And when write returns zero, the message comes from whatever errno happened to hold.

I will route the function through AtomicFile from atomic_file.h: create on the target, write the text, commit, with each step returning an error number and zero meaning success. The caller becomes a short chain that stops at the first nonzero result and feeds it to strerror. I could instead factor the existing body into a local helper. But that still leaves the logic unshared, and it is the same code the shared type should own. Once this is done, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here. I still need to confirm that AtomicFile cleans up its temporary when commit is never reached or fails, and that it gives the file the same umask-derived mode.

Tests should pin down several cases. Content must land byte for byte, including empty text. A pre-existing symlink or hard link at the target must be replaced, not written through. On a forced failure, such as an unwritable directory, the function must return false with a non-empty failure string and leave no temporary beside the target.